When a request is redirected to a different server and that server answers 401, the credentials prompt shows the first server's host and port beside the second server's realm. Whatever the user types is then stored for, and resent to, the server the request originally named, which never asked for it. The prompt should name the server that actually answered, and the answer should be kept for that server only. Separately, a user name or password containing a line break should be refused, because these values go into an authorization header.

Today `RequestCredentials::Ask` decides who is asking in only two ways. For a 407 it uses the proxy address from `ProxyAddress(proxyUrl)` and `ProxyIsSecure`. For a 401 it always uses `m_host`, `m_target.port` and `m_target.secure`, the server the request was opened against. The realm, however, comes from the `WWW-Authenticate` header of whichever response arrived. After a redirect to another port or host, the prompt pairs the first server's address with the second server's realm. `m_session.SaveCredentials` then files the answer under the first server, and the answer also lands in `m_server`, so the resend carries it to the first server.

To fix this, `Ask` needs to know where the 401 actually came from, so I'm adding an `answeredUrl` parameter. Its caller will have to supply the URL that was finally reached, which is probably libcurl's effective URL; that call site still needs a look. `ProxyAddress` already parses a URL with `curl_url` to get the host and port. Rather than writing a second copy of that parsing, I'll lift it into `OriginOf`, which returns scheme, host and port as a small `UrlOrigin`. `ProxyAddress` then becomes a thin wrapper over it, and its result for a proxy URL stays as before. The header gains the struct and the declaration, and the comment on `Ask` has to describe the new parameter and the new error.

The edge cases are in the comparison. If the URL cannot be parsed, `OriginOf` returns an empty host, and then I keep the request's own server as the asker. The host from the URL may differ in form from `m_host`: an IPv6 literal keeps its brackets in the URL. So I pass it through `CertificateName`, which is probably how `m_host` was normalized, and compare it case-insensitively with `strcasecmp`. Only a real difference in host, port or scheme replaces the asker. `ownServer` then records whether the asker is the request's own server, so a redirect within the same origin behaves exactly as before.

When the asker is another server, I still save the answer in the session under that server's scheme, host and port. That way a later request to it is answered without prompting. I don't put the answer into `m_server`: libcurl gives a request's credentials to no host a redirect leads to, so placing them there would only send them back to the original server. Instead I cleanse the password copy and return `ERROR_INTERNET_FORCE_RETRY`. On the retry, the stored session credentials probably let the redirected request through.

The second problem is that the typed answer is placed into an authorization header unchecked. After the prompt returns, I run `CredentialsBreakLine` on the user name and password. If either holds a line break, I cleanse the password and return `ERROR_INVALID_PARAMETER`, so nothing is saved. The same check belongs wherever credentials enter: the `CHttpConnection` constructor arguments, proxy rules whose URLs carry a user and password, and the FTP login. Those live in other files.

The test I want redirects from one local server to `/guarded` on a second server with realm "second-realm". It should pin down four things. The single prompt names 127.0.0.1 with the second server's port and that realm, and it is not marked as a proxy prompt. `ErrorDlg` yields `ERROR_INTERNET_FORCE_RETRY`. After the resend, the first server has seen no `Authorization` header at all. A fresh request straight to the second server succeeds with "granted" and causes no new prompt.